The TOML parse benchmark measures only one throughput figure on the existing input, and that input says nothing about how the parser copes with a document holding a very large number of distinct top-level keys. A table that is kept sorted while it is built can degrade badly when keys arrive in an unfavourable order, and nothing would catch it today. I want a benchmark case and a comparison ratio against the peer TOML library for about a mebibyte of distinct keys in worst-case order. That way a regression in key insertion cost shows up in the numbers.

Right now the benchmark file times keystead::toml::parse against ::toml::parse on a single text using seconds_per_run. main() prints one line, "ratio toml_parse_throughput", as peer time over ours. That input is probably an ordinary, realistic document, so it would not expose insertion cost that grows with key count. I want a second input made only of distinct keys. Descending order is the worst case for a table kept sorted while it is built, because every insert lands at the front.

I'll generate the text once into a function-local static string. I take four-character keys from a 64-character alphabet of letters, digits, '_' and '-', all of which are legal in bare keys. Using only the first four characters for the last position keeps the candidate set at 64×64×64×4 entries, which is enough. I sort them descending with reverse iterators and emit lines of the form "key=1\n". I stop appending once the output reaches 1 << 20 bytes, so the size lands just at or over 1 MiB. Every key is unique, so neither parser rejects the document as a duplicate. One thing I need to confirm: std::sort's default ordering is byte order, so '-' sorts below the letters and '_' sorts between the upper- and lower-case letters, but that does not matter for the order being descending.

Two things have to change. First, I register a google-benchmark case, BM_ParseManyKeys, in milliseconds, with bytes processed set from iterations times the text size. Second, main() prints "ratio toml_parse_1mib_keys_throughput" computed the same way as the existing ratio, peer over ours, so 1 or more means we are at least as fast. I need <algorithm> for std::sort and <vector> for the key list. The main things to check are that both parsers accept the generated text and that the ratio line keeps the same format as the existing one.